When a key map gives one action two keyboard keys (for example "jump = K, Space"), the action does not stay held while both keys are down. Holding K, then pressing and releasing Space, makes the game see jump let go even though K is still held. Each physical key should hold the action on its own, so the action goes up only when the last of its keys is released. A stray release must not cause a later press to be lost. Focus loss, which releases everything, and writing the state directly should still forget every hold, as they do today.

Today KeyTable records who holds each virtual key in heldBy_, a per-code bitmask of Source values. Press sets the source's bit and Release clears it, then lets the key go when no bit is left. That works when the pad and the keyboard share a key, but a bit cannot count. Two keyboard places mapped to the same virtual key set the same bit, so the first release clears it and GoUp runs while the other key is still physically down. Now that the key map allows several keys per action, this happens with ordinary configurations.

I'm replacing the bitmask with a count of keyboard holds and a separate flag for the pad. Any source other than Source::Pad adds one on Press and takes one off on Release. I keep the pad as a plain flag because its presses probably come from polling rather than individual key events, so "held or not" is the right model there. Press already returns early on repeats, so auto-repeat never inflates the count. The count stays at zero instead of going negative, so a stray release, such as one for a key that went down before ReleaseAll, cannot leave the action owing a press. It also stops at UINT16_MAX so it cannot wrap. The modifier pair logic stays the same: the shared key goes up only when neither side is down. ReleaseAll and Write must clear both arrays, keeping the rule that a written or forgotten key is held by nobody. I'm also adding a Holds query per source. The pad code probably needs it to tell whether its own hold survived a ReleaseAll, so it can press again on the next poll. That still needs a look.

Tests should check several things. With two keyboard keys on one action, releasing either one keeps the state at 0x81, and only the last release brings it to 0x01. An extra release followed by a press gives 0x80. After ReleaseAll, a single press and release lets the key go.